The selection boxes on the ribbon (position, size, scale, rotation angle, distribution gaps) and the origin palette are all routed through one function. It branches on hard-coded command ids and works out from the id which canvas command and which box belong to it. The command table therefore cannot describe these commands the way it describes the others. I want each of these commands to carry its own operands in its table row and to be handled on that basis. The remembered distribution gaps should be read and written in one place. Everything users see must stay exactly as it is today.

Today `RunSelectionEdit(int id, CommandContext& ctx)` is one handler with two parts. It first special-cases `IDC_BTN_OBJECT_XY`, the origin palette. After that it returns if there is no view, then switches over `ID_EDIT_POS_X/Y`, `ID_EDIT_WIDTH/HEIGHT`, `ID_EDIT_SCALE_WIDTH/HEIGHT`, `IDC_BTN_ROTATE` and `ID_DISTRIBUTE_HORZ/VERT`. Inside each case the id is compared again to choose X or Y, width or height, and the horizontal or vertical gap box. The distribution case also chooses the profile key. The command table reaches this through a catch-all `Act::SelectionEdit`. So the table knows nothing about these commands: their canvas commands and box ids live in this switch.

I am splitting it into six handlers that share the table's handler shape `(CommandContext&, const CommandRow&, int id)`. Each takes its operands from the row. For size and scale, `row.op` is the canvas command itself, `CANVAS_CMD_SET_WIDTH` or `CANVAS_CMD_SET_HEIGHT`. Scale compares `row.op` against the width command to choose `r.w` or `r.h`. For position, `op` is 0 for X and 1 for Y. For distribution, `op` is the same-distance command and `op2` is the id of the gap box. I could have kept one function and still switched on the row, but that keeps the id knowledge in the handler, which is exactly what I want out. A plain function per shape fits the table better. Declarations go in the header with a short contract each, and `CommandRow` is forward-declared there. The command table's rows for these ids must be rewritten to point at the new handlers with the operands above. That table is being reworked anyway, so I still need to check that each row's op and op2 are correct.

The gap profile keys "SAME_DIS_HORZ" and "SAME_DIS_VERT" currently appear twice in this file: once in the distribution write and once in `InitGapEdits`. I am moving them behind `ReadDistributeGap` and `RememberDistributeGap` in the profile code. Those keep the thousandths-of-a-millimetre storage, the `static_cast<int>(mm * 1000)` truncation and the default of 5000. `InitGapEdits` then loops over (box id, horizontal) pairs instead of (box id, key) pairs. It still formats with "%.2f" and still normalises "-0.00".

The view guards need care. Before, the shared check returned early without a view for everything except the origin palette. The palette still calls `StaticCommand(STATIC_CMD_SET_OBJECT_XY)` on the host without a view and stops only before `ShowOrigin` and the rect refresh. Each new handler now checks `ctx.view` itself, and the palette handler keeps its old order.

Other details must survive the split. Distribution with no ribbon or no gap box still sends gap 0 and writes nothing to the profile. Rotation still ignores a missing box, a non-number or a truncation to 0 degrees. Scale still calls `SetBoth100` even when it sends nothing, including for exactly 100 or for values outside (0, 1000]. Size still refuses values not above 0.01 and restores the boxes. `ReadEditValue` still receives the command id, because that is the box being read.

Position mapping is the subtle part. The origin's column (`origin % 3`) feeds X, and its row (`origin / 3`) feeds Y. Cell 0 maps to 0, cell 1 to 0.5 and cell 2 to 1.0. An origin outside 0..8 still moves by zero.

Tests should pin down several things. For centre origin 4, X and Y must produce the right offsets. A size of 0.01 must be refused and must restore the boxes. A scale of 100 must send nothing but still reset both boxes to 100. Distribution without a gap box must send 0 and leave the profile untouched. The palette without a view must still reach the host, and an unchanged choice must send nothing. Finally, the gap boxes should show "5.00" when no profile value exists.